The temporary-output path class sits in the general utilities source, so that catch-all unit depends on the platform temp-output naming and file-locking code even though most of what it offers has nothing to do with temporary files. I want the class in a module of its own, with behaviour left exactly as it is. Then only the code that writes temporary outputs depends on it, and the utilities unit stays small and unrelated to file locking.

Today KoTempPath is defined alongside the cue-track and temp-file-name helpers. Its first constructor takes the target's folder as written, then tries up to 100 times to build a name from platform::TempOutputName that does not yet exist. The second constructor adopts a given path with a removal flag. The destructor deletes the file while the lock is still held, but only if the flag is set and the file exists. Create and Lock wrap CreateLockedFile and HoldFileLock. Keeping it here is the only reason this file includes platform/temp_output.h. I move the class as it is into its own core module and leave no forwarding declaration in the utilities header, so every user has to state its dependency directly.

The moved code relies on FileNameStart, PathFileName, OnDisk, WideToUtf8 and Utf8ToWide. I still need to check where each one lives. If FileNameStart turns out to sit in this file's anonymous namespace, it has to be exposed or the new unit cannot compile. The declaration probably comes out of the utilities header too. Each source file that constructs KoTempPath needs to include the new header, and the build lists need the new source file. Tests should pin down that the behaviour has not changed: the temporary name lands in the target's own folder, the file is removed on destruction only when the flag is set, and Create reports failure when the locked file cannot be made.